Procedures that have to cross between client layers have nowhere shared to live. Each area needs to put its own such procedures in one place when it starts, so that code in other layers can call them without including that area directly. They should follow the current Application the way globals, settings and windows already do.

Application already holds the per-run state that other code reaches through it: Globals, Settings and the WindowSet, each returned by reference and each owned by value. When an Application goes away, the one before it becomes current again, so anything hung off it is scoped the same way. What is missing is a slot for the procedures that one area supplies and another calls. Since each area fills that slot itself at start, I think the cleanest home is one more member of the same kind. I include Procedures.h, add a procedures_ member next to windows_, and give it a procedures() accessor shaped like the others. I prefer this to a free global because nested Applications then each get their own set, and code that reaches Application keeps working unchanged.

The default-constructed Procedures has to be usable before any area fills it. What an unfilled entry does when it is called still needs a look in Procedures.h. Every area that should register procedures must do so at its start. The interface additions elsewhere, such as ConferenceRegistry::Read and the new main-window calls, are probably what those procedures forward to, and test doubles have to implement Read. A test should pin down three things. The accessor returns the same object across calls. A fresh Application starts with its own empty set. When the inner Application is destroyed, the outer one's procedures are current again.